In the barcode label forms, a text box is validated and corrected whenever it loses focus. That includes switching to another window or opening a menu or popup over it, so typed values get checked or rewritten too early. The box should only be checked when focus moves to another control in the same window, as with Tab.

Right now the eventFilter in frmBarkodUye calls kutuBirakildi for any QLineEdit on every FocusOut, as long as m_yukleniyor is false. frmBarkodYap does the same with m_ayarHazir. A FocusOut also fires when the window is deactivated or a popup or menu takes focus. In those cases the box gets corrected. In the test scenario, a label width of 20 would be raised to the 30 minimum while the user is only glancing at another window. The check should run only when focus really leaves for another control. I'll put that decision in one shared helper, widgets::kutudanAyrildi(olay, kutu), and gate kutuBirakildi on it in both forms. The helper can probably tell the cases apart by the focus event's reason, or by where focus ends up. Putting it in one place keeps the two forms from drifting apart.

A test should cover the whole sequence on txtBrkdEn with "20" typed. Sending another window to the front and back keeps "20" in the box, and focus is back in the box afterward. Opening and closing a menu also keeps "20", with no message shown. Meanwhile the layout already uses 30 mm, so kutuEn is 1700. Tabbing out is the case that checks the box: focus moves on and the value becomes "30".